Threaded tests share their suite names with the single-threaded tests, so a filter cannot pick them out to run separately or exclude them. The headless device test where loader threads create and fill textures while the main thread draws should be identifiable by suite name, like the threaded tests elsewhere.

Today LoaderThreadsCreateAndFillWhileMainThreadDraws sits in the HeadlessDeviceTest suite next to the lost-device and reference-count tests. Nothing in its suite name says it spawns threads. A gtest filter, and probably the ctest registration, works on suite and test names. So a run that treats threaded tests differently would need a hand-kept list of individual tests. I want a suite name ending in ThreadTest so one pattern catches every threaded test across the project.

The lightest way is another alias of HeadlessFixture, HeadlessDeviceThreadTest, with the test moved under it. Setup and teardown stay identical, and gtest accepts a second suite name for the same fixture class. I prefer this to renaming the test itself, because suffixes on test names are easy to miss. A derived fixture class would add code for no benefit.

The same split goes into the sound, window and GL renderer tests so the pattern holds everywhere. Whatever filter consumes the ThreadTest names still needs a look. The test body stays the same. What matters is that it now shows up under the new suite name.